While the server's table of pending incoming handshakes is being kept full by a flood of connections from many addresses, a real peer that connects should still get through every time. Today it can be refused: when room is made, a peer's handshake can be dropped even though its hello is already on the way. The flood test should check this for a steady run of single peer connections.

Right now `admitIncoming` makes room in a full table by dropping the oldest incomplete handshake overall. During a flood, the oldest incomplete handshake that gets dropped can be a real peer whose hello bytes are already sitting unread behind a busy event loop. I plan to pick the victim from the host that holds the most incomplete handshakes, taking its oldest. Among those, I skip any link whose socket still has bytes waiting, unless nothing else is left. Grouping by host is what keeps a single real peer from being charged for the flood. Pure age would still hit it whenever it happens to be the oldest.

The test's peer loop has to change with this. It currently opens `Hub::kMaxIncompletePerAddress` connections at once from 127.0.0.1, in six waves. Under the new rule, that burst probably makes 127.0.0.1 the host with the most incomplete handshakes, so the peers could evict each other. That is not a realistic peer, and it is not what the test is about. Instead, I connect one peer at a time, 20 times. I wait for each one to become established or closed, log the reason for any refusal, and still require that every attempt succeeds and that `pendingHandshakes()` stays within `kMaxPendingIncoming`. The refiller keeps the table near full throughout, so each single peer lands in the crowded state the test is meant to cover.